Two benchmark programs each define their own --devservice option, repeating the same fallback logic: the path of the service built beside the benchmark, or plain tolvo-devservice. The option should be defined once in the shared benchmark code, so that its name, help text and default cannot drift apart between the programs.

Today each benchmark's main builds its own serviceOption. Each one has an #ifdef TOLVO_DEVSERVICE block that picks the compiled-in path, or "tolvo-devservice" when that macro is not defined. The two copies already differ in small ways: one is const and one is not, and they wrap their arguments differently. The shared header already holds what the benchmarks have in common, including the class that starts the development service as a separate process. That makes it the natural home for the option, since the option only exists to point at that service.

I'll add an inline function to the header that returns the QCommandLineOption, with the same name, help text, value name and default as before. The header then needs to include QCommandLineOption. An inline function avoids adding a source file. I keep the macro check inside the function, so each benchmark's build still decides whether TOLVO_DEVSERVICE is defined, and that needs to be defined before the header is included. Both main functions then take a const copy of the returned option. The non-const copy was probably never modified, but I still need to check that. A test should confirm that --help output and the default path are unchanged in both programs.